Crystal cannot be copied, so several threads cannot each hold their own working copy of a crystal. The density table is large and slow to build, and it should be built once and then shared by every copy, not rebuilt or duplicated per thread.

Today Crystal holds its EDT density table by value, and its copy constructor and copy assignment are deleted. If I simply defaulted the copies, each copy would duplicate the whole table. Instead I hold the table through a std::shared_ptr<EDT> initialised with make_shared. A defaulted copy then gives each thread its own scratch state, such as geometry_ and the rotation, while all copies point at one table. The Iads() accessors dereference the pointer, so callers keep getting an EDT reference and should not need to change. Inside CreateIADS, the calls to Allocate, Set and SaveBinTable3D go through the pointer.

The sharing is only sound if the table is read-only once set-up has built it. CreateIADS writes to it, so it must run before any copies are handed to threads. Otherwise every copy sees those writes, which is probably fine only if no thread is reading at the same time. The moves stay defaulted and noexcept; a moved-from crystal is left with a null table, so calling Iads() on it would be invalid. A test should copy a crystal whose table is built and check that both copies return the same EDT object, and that changing a copy's per-thread state leaves the original unchanged.